When a control that holds the focus reacts to losing it by calling SetFocus on a sibling, the emulated SetFocus then goes ahead with the original transfer. That tramples the handler's choice. The focus and the active window can also end up in different top-level windows. Whatever a WM_KILLFOCUS handler decides should stand, and the control should be told of its loss only once.

Today SetFocus sends WM_KILLFOCUS to the old window. It then sets s.focus to the new window and sends WM_SETFOCUS, whatever happened during the send. If old's handler calls SetFocus(second), that nested call sends WM_KILLFOCUS to old a second time, because old still holds the focus. The outer call then overwrites the focus with its own target. When the target is in another top-level window, as with a click or SetActiveWindow(b), the focused window and the active window stop agreeing. The toolbar edit and combo code depends on this ordering.

I'll track the window currently being told it loses focus in InputState as losing. The kill message goes only when old is not already losing, and std::exchange saves the previous value, which is put back after the send so nested calls unwind correctly. After the send, if s.focus no longer equals old, the handler moved the focus, so I return old (or NullHWnd if it died) and skip the rest. I considered filtering in the handler instead, but the API is what must be consistent. A test should drive both a click and a programmatic activation. It should check that the focused window's root is the active window and that first receives exactly one WM_KILLFOCUS.